Syncing with a CalDAV server only pulls events into the local data file today. A record the user saves locally does not reach the server until some later sync, so other clients see it late or not at all. When an account is set to push after each save, every saved record should go to the server right away.

The end-to-end test in ServerSyncEndToEnd already proves the incoming direction. An event another client writes to the Radicale calendar shows up in Schedule.his, the personal data grows to three records, and no message box appears. Nothing yet covers the outgoing direction. The account saved through exchange::saveCalDavAccount takes a calendar URL, a user, an interval of 10, and a boolean that I take to mean "push after each save". So a successful Commit on the personal DATACLASS whose change returns ChangeResult::Applied has to start an upload of the new record to that calendar. I need to look at where Commit finishes. The hook probably belongs after the save succeeds and should run off the UI path, so the commit call does not block on the network.

For the test, I extend the same scenario instead of adding a new fixture, because the server and account are already set up. I save the account with the flag set and commit a record dated 2027/1/25 with a distinctive Naiyou. Then I query the server directly with a DavHttp REPORT calendar-query (Depth 1, calendar-data) and poll with waitFor until the body contains that text, with the same 60-second ceiling as the pull check. Asking the server itself pins down that the event really landed, not just that an upload was queued.